The label and receipt reset paths each wait out the printer's settle delay by building a steady_clock deadline by hand and passing it to SleepUntil, with the stop token. The wait should read as a plain, interruptible pause of a duration, written the same way in both places.

ResetLabelSettings sends the reset and adopts the serial values. It then waits RESET_SETTLE_MS by computing std::chrono::steady_clock::now() plus that many milliseconds and calling SleepUntil with the stop token. If the wait is interrupted, it marks the exchange Stopped and returns. RestoreReceiptSettings has the same two-line expression. This file only includes <chrono> for that deadline arithmetic. Other code is also moving into base/ and port/, and a small duration-based pause helper in base fits that layout. I'll use a PauseFor(ms, stop) that returns false on stop, the same contract the call site already checks with SleepUntil.

I drop <chrono> here, include base/pause.h, and make the matching edit in receipt_operations. I should check that PauseFor takes a deadline from steady_clock, not the wall clock. It needs a test that a stop request during the pause returns false promptly, so the outcome becomes Stopped. A second test should show an uninterrupted pause lasts at least the requested time.